Turning a PulseAudio timing report into a playback position happens entirely inside the timing callback, mixed with pa_timing_info fields, gettimeofday and the live clock. Nothing of that arithmetic can be checked without a running server: the frames taken less what the sink holds, the floor at zero, and how the report's age is bounded before the position is carried forward. I want the same conversion and the same carried-forward position in the heard-bytes query and the pause path, but with the conversion testable on its own against plain numbers, so mistakes in it show up in a test rather than as audio drift.

Today onTimingReport computes everything in place. It works out the report's age from the wall clock and timing->timestamp. It turns sink_usec into held frames at output.sampleRate. It stores clockFrames as read_index / 4 less those frames, floored at zero. It stores clockTime as Clock::now() minus the age, clamped to between zero and LongestCarry. clockRunning comes from timing->playing. pulseHeardBytes then measures from clockTime, and pausePulseOutput clears clockRunning. The conversion is correct enough, but it reads the live clock halfway through, so no test can feed it a report and check the result.

I'll split it in two. A pure step takes the report's values (read index in bytes, sink latency, age, playing) plus the sample rate and the carry limit, and gives frames, how long before arrival the report describes, and running. What stays in the callback is gathering those values and stamping the arrival with Clock::now(). I considered keeping clockTime as an absolute time point computed inside the helper, but that would drag the clock back into it. Storing the arrival time and an offset before it keeps the helper free of time. pulseHeardBytes then adds that offset to the time since arrival, which gives the same elapsed time as before. The pause path just clears the running flag on the stored clock.

Edge cases the helper has to keep. An age below zero, meaning a time stamp ahead of our clock, counts as made on arrival. An age beyond the carry limit is capped at that limit. Frames never go below zero when the sink holds more than was taken. I also clamp a negative read_index to zero before the cast to unsigned, and floor the sink latency at zero, so an odd value cannot turn into a huge count. The 4 bytes per frame assumption stays as it is. streamFramesHeard and loopBytesHeard keep their signatures.

A test should pin these down with fixed numbers:
- Plain subtraction of the held frames at a given rate.
- The floor at zero when the latency exceeds what was taken.
- A negative age giving zero.
- An age over the limit capped at the limit.
- The playing flag passed through unchanged.